Fitting a picture into a window with scaling copies the shown columns one pixel at a time. This is slow on every frame for large windows. On x86-64 processors that can gather eight words at once, the scaled copy should use that capability, and other processors should keep working as they do now. The result must stay pixel-for-pixel identical, including rows whose width is not a multiple of eight.

At present, when PictureFitter::Fit scales a row, it loops over rect.width and sets shown[x] = in[columns_[x]]. The only faster path is the memcpy used when no remapping is needed. columns_ already holds each shown column's picture index as an int, so a row of the scaled copy is exactly an indexed gather. AVX2's 32-bit gather can take eight indices straight from columns_ and store eight pixels at once. I'll move the scalar loop into a helper. I'll also add an AVX2 variant compiled with a target attribute, so the rest of the build doesn't require AVX2, and choose between them at run time. That choice is made once in a new constructor through __builtin_cpu_supports and kept in avx2_, rather than queried per row. Everything is guarded by __x86_64__, so other targets only use the scalar path.

The AVX2 loop processes whole groups of eight and passes the remainder to the scalar helper, so the tail needs coverage. The existing doubled case uses 8 columns, which is exactly one vector and no tail. I'll change it to a 5x5 picture scaled into a 10x10 window. That gives one full group plus two leftover pixels, and each one must still match Numbered(x/2, y/2).